Every browser probe in the test suite ends with the same few lines of JavaScript. Each builds a <pre id="probe">, fills it with the collected lines and appends it to the body, and each probe keeps its own copy. This covers the compact-look harness, the single-page browser probe and the multi-page driver. The goal is one shared definition of that output step. The probes should read the same way on the C++ side, and no probe should add extra script elements to the page being tested.

In this file, kHarnessScript starts with its own <script> tag. Its load handler ends by creating a pre element, giving it the id "probe", joining the output with newlines and appending it to document.body. ProbeLines in the shared test header later reads it from the dumped DOM. The other probe files carry the same four lines. I want a single JS function, writeProbe(lines), kept as kWriteProbe in the testing header next to DumpDom and ProbeLines, so the format lives beside its reader.

I shouldn't inject it as a separate <script> element. For the compact-look harness, a separate element might be harmless. The single-page probe, though, appends to pages whose own elements it inspects, so an extra script is best avoided there. So I drop the opening <script> from kHarnessScript and have the writer emit "<script>", then kWriteProbe, then the script body. The function declaration sits at the top of the same script, and the closing </script> stays in kHarnessScript. The other two probe sites need the same rearrangement. The existing tests should pass unchanged, because the probe output is the same pre#probe text.